Games unpacked into TEMP lose their saved progress. Closing the program wipes TEMP even while a game is still running, and launching a game again replaces its folder. Whatever each game wrote should be kept across closes, relaunches and restarts, not thrown away.

Right now form_principal_close deletes the whole TEMP folder with borrar_carpeta_entera whenever it exists. Whatever a game wrote there is lost, including saves, and a game that is still running has its folder pulled out from under it. On the launch side, preparar_archivo also wipes TEMP\d before unpacking again. So each game loses its progress on every launch and every close. I want the close to run a helper from a new guardado module instead of the blanket delete. That helper keeps what the games wrote and leaves alone the folders of games still running. For that, ejecutar has to record the launched process for zip and rar games (k 1 or 2).

Because a close while a game runs leaves its folder behind, and a crash skips the close entirely, form_principal_create also has to gather those leftovers on the next start. I call that right after rellenar_list_descarga, before tarnyx.conf is written into TEMP. Tests should cover several cases. Closing with one game running should keep that game's folder and take the saves from the others. Starting after such a close should keep the leftover saves. A plain close with no games running should still empty TEMP.